Copying an input channel, whether by multi-copy, by paste, or by linking a stereo pair, silently turns on phantom power on the target when the source has it on. That can put 48V on a microphone or source that must not get it. The phantom button already asks for confirmation. These other paths should ask as well, and if the user declines, the target's phantom power should stay off.

Right now copy_input loops over every code from first_input_code to last_input_code. It skips only pan and sends on a linked target, and it linked_sets each value from source to target, so code_input_phantom goes across unchecked. toggle_input_link, press_paste_input and start_copy all go through copy_input. That makes it the single place to gate phantom. I'll add a phantom_on parameter. When it is false, the phantom code is skipped, but only if the target's phantom is currently 0. A target that already has phantom on keeps it, and copying "off" still turns it off.

The question has to come before the copy, so I also need a pure query, inputs_powered_by_copy. It returns the target when the source has phantom on and the target has it off. It applies the same target/source and range guards as copy_input. The callers each get a wrapper, and the page uses these to ask first. The callers default phantom_on to true so that existing call sites keep compiling. Tests should pin down four things: the declined copy leaves the target's phantom off, the accepted copy turns it on, an already-on target is untouched, and the query returns nothing when the source is off or target equals source.